On the Training Center's "Automatic Aircraft Configuration" page, the ten buttons do nothing, and they show no text. Pressing one should apply its cockpit preset, such as the cold cockpit, and close the centre and its menu without starting a lesson. Each button should be labelled with its preset or lesson.

Today mouse_centre_lesson hands every press to training_centre_button. Its default case, the configuration page, deliberately does nothing. It says so because presets weren't part of the module, and it prefers that to closing the centre as though a preset had been applied. The presets reach every unit's records, so they belong above the training logic. The gauge should therefore check training().selection.code itself. On Configuration it calls apply_preset with the button index and closes both TrainingCentre and CentreMenu. Otherwise it keeps calling training_centre_button, whose default case just gets a new comment. I'll also add legend text elements over each button's box. They draw the preset name or lesson name and redraw when the page changes, which needs centre_buttons defined earlier. The presets also need new events and tokens: ground cart, trim centring, and explicit light on/off.

The existing test should change to match. It opens CentreMenu, selects aircraft_configuration, and clicks button1, which is the cold cockpit. It then asserts that the lesson stays at 6 and that both TrainingCentre and CentreMenu are no longer shown.